The writer source and its neighbours no longer match the project's formatter configuration. Some statements wrap early even though they would fit on one line. At least one line runs past the limit. Short switch cases in `recovery_action_name` are spread over two lines each. Running the formatter would rewrite the files, so any formatting check fails and real edits get buried in whitespace churn. The sources should be brought into line with the configured style, consistently across the files that share it, and nothing should change in what the code does.

Right now the writer file mixes two layouts. Several statements are broken at a narrower width than the formatter uses: the `final_ts_wall` assignment in `read_back_last_ts_wall`, the `make_finalization_record` call in `rotate`, and the `probe` and `need` computations in `append`. Meanwhile `check_process` carries a single-line `if` with its `return std::unexpected(WriterError::forked(...))` that is too long. The `switch` in `recovery_action_name` puts each `case` label and its `return` on separate lines, where the configured style keeps short cases on one line. The cause is probably code written against an older, narrower limit and never reformatted after the configuration changed.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune individual lines. A manual pass would drift from the tool again and leave the check failing on whatever I missed, while the formatter's output is reproducible. The one judgement call is `need` in `append`. The formatter keeps the nested `saturating_add` expression whole and breaks after the `=`. I leave that as is rather than splitting the nesting by hand, because hand-splitting would fight the tool.

Every change here has to be whitespace and line breaks only. I'll check a few things:
- The `switch` keeps all four enumerators and the fallback `return "Unknown"` after it.
- The `static_cast<std::uint16_t>(segment_index - 1)` argument to `final_ts_wall` is unchanged.
- The `probe` and `need` expressions keep exactly the same operands and nesting. The `need > s.segment_size_bytes` comparison that decides rotation depends on them.
- The refusal path through `step_back_refusal` is left alone.

A misplaced parenthesis in the `saturating_add` chain would quietly change when segments rotate, so that expression gets the closest look.

The same style has to land in the sibling files at the same time, or the check stays red. That covers the record encoder and its header, the constants header with `load_u16le` and the field-name table, the recovery header, and the Python reader binding, where the formatter also moves the module's own header to the top of the includes. Some formatter output there is awkward, such as how it treats the `PyObject_HEAD` macro followed by a nested struct. Those files still need a look to confirm they compile and read sensibly after formatting. I'll reformat them all in one go so the tree is consistent.

No new behaviour needs a new test. What has to hold is that the existing writer, rotation and recovery tests still pass unchanged, since those exercise the reformatted `append` sizing and `rotate` paths. The formatter's check mode should then report nothing to rewrite across these files. If the project has a CI format gate, that gate is what pins the result and stops the drift from coming back.